The fuzz harness for running the program only checks the human-readable output: a status line, optional long output, no stray performance data. When the program writes a format meant for other tools (Checkmk local lines, Prometheus text, or JSON), nothing checks that the output is well formed or that it agrees with the exit status. A monitoring system that reads a bad line, a carriage return or a state that differs from the exit code would report the wrong thing without any warning. The fuzzer should reject any such output, so these formats stay reliable for the programs that read them.

Right now FuzzRunProgram runs the program and checks that the exit status lies between ExitOk and ExitUnknown and that the output is non-empty and ends with a line break. After that it checks the status-line rules: a verdict or Unknown line, long output from --details, and no "|" that would read as performance data. Those rules describe the human format. When Result.Verbatim is set, the output is probably one of the machine formats, so those rules do not fit it, and nothing checks what Checkmk, Prometheus or a JSON consumer needs. For verbatim output I will run a separate check and then return early, instead of letting it reach the status-line rules.

I can tell the three formats apart by how they start. JSON starts with '{', Prometheus with "# HELP ", and everything else should be Checkmk local output. No format may contain a CR. JSON must be exactly one line, must contain "exit": followed by the status and a comma, and every byte before the final newline must be printable ASCII (0x20 to 0x7E). Prometheus must contain an orvane_check_status line with the status, standing on its own line, and must end with "# EOF\n". Checkmk must have six lines. Each line starts with a state digit, then a blank and an opening quote. The name must close with a quote that has a blank after it, and it may not contain a single quote. The worst state across the lines must equal the exit status. "Worst" is not numeric order, because CRITICAL (2) ranks above UNKNOWN (3), which ranks above WARNING (1). So I rank the states by their position in the string "0132" and compare positions, not digit values.

Some edge cases. Reading Output[0] is fine because the harness has already failed on empty output. On a Checkmk line, the size-below-4 test must come first, so the compare and index calls never run on a short line. Searching for the closing quote from index 3 returns npos when there is none, and that case is rejected. The line loop depends on every line ending in '\n', which the earlier check guarantees.

Other parts probably need a look too. The result type has to carry Verbatim, and the program must set it for these formats. The fuzz input also has to be able to select the machine formats, or none of these checks will run. The checks should hold for any input: an exit status that matches the worst Checkmk line, the Prometheus status gauge and the JSON "exit" field, and no CR or non-ASCII byte leaking in from the fuzzed names.